The player always plays XM songs in the demo's own way. Some songs rely on FastTracker 2's behaviour: a key-off on an instrument with no volume envelope, a late note delay, the arpeggio phase, the retrigger counting, and the sample offset. These songs sound wrong. I want to choose at start how a module is played, with the demo's way as the default, so songs can be checked against FastTracker 2.

Right now the sequencer state holds only the channel array, and the quirks are fixed in the code. Arpeggio takes its phase from the tick mod 3. Retrig tests the tick modulo the interval. The sample offset is checked against the loop end. The silencing after a key-off without a volume envelope is left to the row tick. The fix is to store a PlaybackProfile in SequencerState. resetPlayback sets it, and startPlayer passes it on, with defaultProfile as the default. Then the effect code reads sequencer().profile and does not need an extra parameter in every call. A global flag would work too, but the profile belongs to the song that is playing, so it should sit with the channels.

This header needs profile.h and a forward-declared Cell. It also needs two shared helpers. releaseNote handles key-off. Both the sequencer and the Kxx tick use it. It zeroes the volume when there is no envelope and keyOffZeroesVolume is set. applyDelayedCell handles the late note delay's tick. When the cell has no note, it falls back to the channel's last note. A key-off cell releases the note instead of starting one. A test should render a key-off followed by a volume with no profile and with the default profile, and confirm the two renders match. With the FT2 profile the note should sound again after the volume is set.